In the idle loop, the boolean that decides whether a waiting helper thread may park is named as if it compared amounts of work to threads. It actually checks whether `workingLimit` is below `threadCount`. Rename it so readers grasp the sleep policy without misreading it.

Inside `idleLoop`, each spin iteration loads `pool.workingLimit` relaxed and compares it with `pool.threadCount`. When the limit is below the thread count, threads other than id 0 may park once `spins` reaches `SPINS_BEFORE_SLEEP`. Otherwise `spins` is clamped to `SPINS_BEFORE_SLEEP - 1` and the thread keeps spinning. The local is called `fewerWorkThanThreads`, which is ungrammatical and also wrong about what is measured. It says nothing about available work. It only says that some threads sit above the working limit, and while that holds any thread other than id 0 is allowed to sleep. `threadsBeyondLimit` states exactly that.

This is only a rename. The condition, the memory ordering, the id-0 exemption and the clamping logic stay the same, so no test should see any change in behaviour. I still need to search the project for other uses of the old name, in comments or in similar code, and update them to match.